Several source files no longer match the project's formatter output. Some statements wrap at the wrong width, and there are misaligned continuations and comments. The goal is to bring the code in line with the configured format so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CreatePlatformFileReader, the allocation of the platform_file_reader breaks after the opening parenthesis of static_cast, so RIG_ALLOCATE ends up on its own continuation line. The formatter prefers to break after the assignment's equals sign and keep the cast and allocation call together on the next line, which fits within the column limit. Nothing in the logic changes. The same allocation, alignment, size and null check of platform stay in place. This is purely a layout correction, and the same kind of reflow is probably needed wherever else the project's code drifted from the formatter.

I am not hand-tuning each spot. I will rerun the project's formatter over the affected sources, so the wrapping of long RIG_ERROR calls, the joining of short case labels and one-line inline methods, and the alignment of table initializers all come from one configuration. There is no behavioural edge case here. The check that matters is that the build and existing tests pass unchanged and that a formatting check run afterwards reports no differences.